When eQSL refuses an upload and its error text echoes the request address, the password can appear there in percent-encoded form, and today it is probably shown unmasked in the error message. Every form of the password in a server answer should appear as ***.

The answer parsing already hides the password when the server quotes it literally: the existing "answer quoting the password" row expects "Error: password *** refused". That masking probably looks only for the raw password text. eQSL tends to repeat the failing query, such as an ADIFdata=… fragment, and the password travels in that URL percent-encoded. If it contains characters that QUrl::toPercentEncoding changes, the raw search misses it and the encoded form reaches the user.

I want to replace the percent-encoded form with *** as well as the raw one, encoding it exactly as the request does so the two always match. The test password should probably contain characters that need encoding, so the new case covers something the raw replacement cannot. A row with the encoded password between surrounding text (x…y) should come back as Refused, not ok, with message "Error: bad ADIFdata=x***y". That pins down that only the password is replaced and the characters around it stay as they are.